Writing a file through a temporary can still fail, or lose its contents, when a stale-temporary clean-up runs at the same time. A clean-up may remove the temporary just after it is opened and before it is locked. Concurrent writes should always succeed and leave only the target file behind.

Right now createTemporary opens a fresh temporary and then tries a non-blocking flock on it. It picks another name only when the lock is refused with EWOULDBLOCK, which means a clean-up holds the lock right now. There is a second window. The clean-up can take the lock, unlink the file and release the lock, all before our flock runs. The lock then succeeds on an inode that no longer has a name. We write the payload into it, and what follows that refers to the name probably fails or misses the data. So after locking I also fstat the descriptor. If st_nlink is 0, I close it and try another name, just as for the refused lock. Checking after the lock is enough: once we hold it, no clean-up removes the file, so the name cannot vanish later. A file system without locks still writes unlocked, as before.

For AWriteGoingOnIsNeverCleanedUp, the clean-up may now remove temporaries that were opened but not yet locked, and the writer simply retries. So counting removals and expecting zero is wrong, and that check goes. What the test must still pin down is that no write fails and that only library-cache.json is left in the directory.